The benchmark run over a book has no timing for cancelling every audited document after a stocktaking date. That bulk cancellation can be slow on large books, so we want it measured against a date a month back. The book must come out of the run unchanged.

Right now `run` times a number of queries and reports against the opened book, then calls `closeAccountDb`. None of the cases times the stocktaking cancellation path. That path is the heavy, write-side operation users hit when they undo a stock count. I add one more `report` entry under the "month" label, using `periods.first().from` as the cutoff. The count comes from `documentsAfterStocktaking`, the real work from `cancelDocumentsAfter`, and the document count is returned as the reported size. This needs the stocktaking header included.

Cancelling mutates the book, and later runs expect the same data. So I wrap the timed body in a `TransactionGuard` that is never committed. I expect it to roll back when it goes out of scope, but I still need to check its destructor semantics. The count is taken before cancelling, inside the same transaction. The guard's rollback probably falls inside `timeWhole`'s timing, which is acceptable. A check should confirm that documents are unchanged after the run.